Pauses, timeouts and deadlines built from a length of time should not be thrown off when the machine's clock is stepped, whether by an operator or NTP, back or forward. Very long or "never" lengths, such as a maximum timeout from config or a peer, must not wrap around into the past. A deadline passed to gRPC should come out as the right real moment, or as no deadline at all when there is none to give. Tests need a way to fake a clock step and to see that a waiter sleeps through it, as it would on the real clocks.

Right now the header offers a WaitUntil that takes no condition, for both a WallTime and a SteadyTime, and may return early. The form that takes a condition is a template in the header. It loops: it checks the predicate, checks Reached(at), and goes back to the bare wait. RealDeadline takes a WallTime and hands back the same moment on the real wall clock. So a deadline bound for gRPC is a wall time, and a clock step moves it. Nothing here says that a length of time must be measured on the steady clock, and adding a huge Duration to a time point is plain chrono arithmetic, which can wrap.

I want one rule stated at the top of the file. Every length is steady time, and wall time is only for display. Anything built from a length goes through a helper that clamps to the clock's range, with SteadyTime::max() meaning "never". That is the job of Later. Between does the reverse and clamps to a Duration. RealDeadline then takes a SteadyTime. It measures how far at is from the process clock's steady now and puts that same distance on the real wall clock. It returns an optional: empty for max(), and empty when the wall clock cannot hold the result. The caller has to face the "no deadline" case instead of passing along a time near the end of the range. The advice to call it at the moment of handing over matters, because the result is a snapshot.

I also drop the wait that takes no condition and keep only the form with a predicate, taking a std::function rather than a template. The template cannot know the fake clock's waiter bookkeeping. Each bare wait could be woken by any Advance or by a spurious wake, so a fake clock could not copy a real waiter that sleeps through a wall-clock step. With the body in the source file, the fake clock can wake only the waiters whose own clock has reached their time. For at == max() the wait must be on the condition alone. Passing max() to a real wait_until probably overflows inside the library, so that case needs its own path.

FakeClock needs Step, which moves wall time by d in either direction and leaves steady time alone, unlike Set, which pushes steady time forward. It also needs AwaitWaitersFor, so that a test can wait for several pauses of the same length, such as a context sleep and a timeout together. AwaitWaiter has to report a wait for never as Duration::Max() left, so a test can find a pause that has no end.

Every caller of the bare WaitUntil breaks and must move to the predicate form. The alarm thread in the scheduler is one of them: it should compare what is left on each clock with Between and wait on a change counter, so a cancelled head wakes it. Callers of RealDeadline must handle the empty optional. Duration's own multiply, add and subtract need a look to make sure they saturate rather than wrap. Context's WithTimeout and Sleep probably need to build their times through Later.

Tests should pin down several things. A pause and a deadline made from a length each last exactly that length after a one-hour step back or forward: still waiting one nanosecond short, done at the full length. This should hold for both a background context and a cancellable one. Lengths past the clock's end, up to Duration::Max(), give no deadline and a pause that never ends even after two hundred years are advanced. RealDeadline returns nothing for max() and for a steady time just below it, and a 60-second deadline lands between 50 and 60 seconds from the real now. Duration arithmetic clamps at both ends.